Several settings pages each keep their own private helper that turns a number into the text a user reads: decimal comma, no grouping. These copies can drift apart. A new Documenten page needs the same formatting. Every page should show numbers the same way, from one shared definition.

This page has a file-local numberText that formats a double with QString::number(value, 'g', 15) and swaps the point for a comma. The logo-size dialog frmFormaatLogo has an identical sizeText. The new SetupDocumenten page, which shows margins and positions, would otherwise be a third copy. Because each copy lives in an anonymous namespace, a change to the format, such as how 'g' picks exponent notation for large or tiny values, has to be made in every file by hand.

I'm moving the helper into framework/util/NumberText.h under the name numberText. Existing calls on this page then keep working with only the include added, and frmFormaatLogo switches from sizeText to numberText. The parsing side, typedNumber, stays local, since its rules differ per page. A test should pin down that 2.5 gives "2,5", that whole numbers have no decimals, and that there is no thousands grouping.